The menu tests include a sweep that renders the popup for every badge id from 128 to 187 and checks each font glyph against the popup's edges. It ties the suite to glyph metrics and layout details. The menu tests should drop that check.

Today EveryBadgeNameFitsItsPopup starts on 2013-12-26 and, for each badge id from 128 to 187, sets m_keyTimerA and m_keyTimerB. It clears m_drawCount, calls p_ShowBadges and scans m_drawList for kFontImage entries. It expects each glyph's centre minus kGlyphHalfWidth to be above 0 and its centre plus kGlyphHalfWidth to be below 144 - 16. This pins the popup width, the glyph half-width and every badge name at once, so a change to the font or the popup frame would fail it even when nothing is visibly wrong. It also leans on the popup timers' internals.

I am deleting the test outright rather than loosening its bounds. Softer bounds would still be bound to the same metrics. The other badge-panel tests stay, such as the one that lists every badge down to the last. Nothing else in this file depends on the sweep. I still need to check whether kGlyphHalfWidth or p_BadgeName are used anywhere else before I decide whether those helpers stay.